When the program crashes, unsaved design work is lost. Designs with unsaved changes should be autosaved and offered for recovery at the next start. A recovered design must count as unsaved, so the user is asked to save it before closing.

Today TDesignDocument::IsModified compares the current state with m_saved, which is captured whenever the document is opened, saved or has its history reset. A design recovered from an autosave file is opened like any other, so right after opening it equals its own "saved" state. IsModified then reports false, and the close prompt never asks to save, so the recovered work could be lost a second time. Recovery has to open the file through the normal path to get the design back, and that path resets the saved state, so comparing against a different baseline is not workable.

I'll add a plain flag, m_unsaved, that IsModified ORs with the comparison, set through a small MarkUnsaved call that recovery probably makes after opening. ResetHistory and MarkSaved both clear it, so a real save or a fresh open ends the state. A test should check that a recovered design reports modified and stops doing so after a save.